The offscreen tests for the reservation card and for the meeting widgets each carry their own copy of the same start-up and tear-down: a cleared home directory, the std::string meta-type, the recording facade installed as the interface, cleared conference text, a pinned clock and a camera, microphone and speaker present. The copies have already drifted apart. I want one shared setup that both suites use, so a new card test gets the same world without copying it again.

Right now the reservation card fixture's SetUp clears the home directory, registers std::string, points g_interface at the facade, sets g_isInConference to false, and blanks conferenceId and joinPassword. It also pins Clock to kNow, fills the facade with one device of each kind built by a local device() helper, and calls CGlobalInstance::refreshDevices(). TearDown resets the clock and clears g_interface. The meeting widgets fixture does almost the same, but it never calls refreshDevices(). That is the drift. I plan to move the common part into a shelltest::startCardTest(facade, now) and shelltest::endCardTest() pair in a shared test header. Each fixture then keeps only what is its own: the server text here, the meet and owner passwords there, and the deferred-delete flush and g_mainWindow reset.

The shared start should probably include the device refresh. Then the reservation card still sees its devices, and the meeting widgets suite gains a step that it needs to tolerate. I still have to check that this is harmless there. The includes this file drops (Clock.h, CGlobalInstance.h, CTavroCallback.h, ShellTestEnvironment.h) must come in through the new header, because SetUp still calls CGlobalInstance::setSessionText. The local device() helper goes away in both files. The tests that follow should show nothing has changed: the 900 s start rule still holds against the pinned kNow, Start still joins at once with every device present, and the clock is back to normal after each test.